Startup still leans on the shared global object. It needs that object only for its message boxes and for recording where the database lives: locating a database writes the chosen path into the global as a side effect, and the loader reads it from there. I want startup to hand the located path back to its caller and then pass it to the loading step directly. That way the database path stops being hidden shared state, and startup can be built from the services alone.

Right now Startup holds an mdlGlobal reference. It uses it in two ways. It reaches m_global.services for message boxes. It also assigns m_global.databasePath when locateDatabase succeeds, and that function returns only a bool. loadMainWindow then runs a parameterless load callback, which presumably reads databasePath off the global. When a DbError occurs, it shows the error, calls locateDatabase(true) to change the global path, and tries again. The path is only ever carried through shared mutable state. That is also why ToolsMenu has to save and restore databasePath around its reload.

I'll change the constructor so it takes Services directly. locateDatabase will return std::optional<QString>, giving nullopt where it used to return false and the path where it used to store it. loadMainWindow will take the starting path and a callback that receives a const QString&. On failure it asks again and loops with the new path, and if the user cancels it still returns false. I considered keeping the bool and adding an out-parameter, but an optional matches "nothing when the user gave up" more cleanly. The settings write-back and its warning stay as they are. Callers need updating: wherever Startup is constructed and these two functions are called, the located path has to be threaded into loadMainWindow. The header loses mdlGlobal and gains <optional>. Tests should pin down several things. A cancelled prompt yields nullopt. An existing configured path comes back without asking. After a DbError, the callback is called again with the newly chosen path. Cancelling after an error returns false.